Opening a subtitle, on its own or out of a zip or rar archive, depends on a process-wide advanced-mode flag for its size ceiling, its too-large message and the SRT layout report. The tests have to flip that global and reset it before each case, and a caller cannot open a file in advanced mode without changing state that everything else also reads. The detected encoding is also carried as a display name plus an id and compared as strings such as "ansi". The open path should take the mode from the caller and report the encoding as a proper value.

Right now `subtitle_size_limit()` and `subtitle_too_large_message()` read `flags().advanced_mode`, and `open_subtitle_bytes` calls `analisar_srt` without knowing the mode. The parser probably also consults the flag to decide whether to fill `other_errors_report`. `decode_subtitle_bytes` starts by setting the ANSI encoding name and id, and switches both to UTF-8 in two places: when the bytes decode cleanly as UTF-8, and when there is a UTF-8 byte-order mark over damaged bytes. The archive helper `text_of_entry_bytes` then turns the display name back into "ansi" or "utf8" by string comparison. That is a round trip through user-visible text just to learn which of two encodings was found.

The root cause is hidden global input. Whether a file is refused, and which message it gets, depends on something that is not in the call. That is why every test fixture calls `reset_flags()` in `init`. The archive-bomb test also has to set the flag before it asks for `subtitle_size_limit()`. I want the mode to be a parameter. `subtitle_size_limit` and `subtitle_too_large_message` take a bool. The open entry points, `open_file_by_extension` and `open_file_with_archives`, take an `OpenContext` that already carries `progress` and gains `advanced_mode`. `analisar_srt` gets a trailing `advanced_mode` argument after the progress argument. Putting the mode on the existing context is better than adding yet another loose bool to every opener: the context already travels down to `open_subtitle_bytes`, and callers that don't care can keep the default.

For the encoding, I replace `subtitle_encoding_name` and `subtitle_encoding_id` on `LoadedSubtitle`, and `encoding_name` and `encoding_id` on `DecodedSubtitle`, with a single `TextEncoding` field. `decode_subtitle_bytes` then only assigns `TextEncoding::Utf8` in its two UTF-8 branches. ANSI is presumably the field's default, and I need to confirm that, because the early ANSI assignment disappears. `text_of_entry_bytes` just copies the value. Wherever a display name is still wanted, for example in tests comparing against fixture tables, an `encoding_name()` helper supplies it. I need to check every other reader of the old name and id fields, such as saving back and UI labels, and the callers of the size-limit functions in the archive code. Each of those has to pass the mode along from its context.

There are edge cases to keep straight. A UTF-16 file, with or without a mark, is still written back as ANSI, so it must keep the default encoding. A UTF-8 mark over damaged bytes must still report UTF-8. The archive extraction ceiling must use the same mode as the opener. Otherwise a big entry could be refused at extraction while the plain-file path accepts it, or the other way round.

For the tests, I drop `reset_flags()` and the include of program_flags.h from the fixtures. The advanced-zip test and the bomb test pass an `OpenContext` with `advanced_mode` set. The bomb test checks that `archive_extract_entry_at` with `subtitle_size_limit(true)` gives `too_large` and leaves the data empty. The size-limit test in the subtitle-open tests keeps the non-advanced refusal and `st::msg_file_too_large`. It then passes the advanced context to show that the same file opens, that a file exactly at `max_subtitle_file_size_advanced` opens, and that one byte more is refused with `st::msg_file_too_large_advanced`.

The encoding assertions become enum comparisons. The ANSI archive entry matches the plain file and is `TextEncoding::Ansi`. When the chooser picks the UTF-8 variant, the result is now pinned exactly to `TextEncoding::Utf8`, where before it was only "not ansi". The layout report test passes `true` to `analisar_srt` rather than flipping the global, and still expects two report entries.